When two windows or programs back up into the same store at once, both may create the same missing message database at the same moment. Today the second open could throw away or clash with what the first has already written there. It should instead take the other writer's database as it finds it and keep every message in it, whether or not an upgrade was asked for.

The path through `IOS6MessageDb::ensureOpen` for a missing database makes the file and then gives it the schema. It probably assumes the file it just made is still empty and still its own. Another writer can open that same file in the gap, give it the schema and commit a message. If the open then creates tables outright, or treats the file as fresh, it may fail on tables that already exist or lose the other's rows. The cure is to treat an existing schema found after creation as already there and go on with it, not to recreate the file. A lock around creation would not be enough on its own, because the other writer can be another program that does not take part in this program's locking. The open without upgrade matters as much as the one with it. It must not refuse or rebuild a database the other writer has just made.

To test this without luck, I need a kill point hook to fire right after the file is made. I'll use the hook that the swap journal code probably exposes, and the open path must report a "database-file-created" point there. In the hook, a second `IOS6MessageDb` with upgrade opens the store, inserts 'OTHER-1' and closes. A guard flag makes the race run only once. Afterwards the test checks that the hook fired, that `db` is open, that 'OTHER-1' still reads 'kept', and that the message columns match `kMessageColumns`. It runs both with and without upgrade.